Today the crusher only remembers the selection as path strings. It looks at what those paths are only when shredding starts. If something on a chosen path changes between choosing and starting, the run acts on whatever the path leads to at that moment, not on what the user picked. For example, a folder may be swapped for a link, a chosen link may be replaced, or a parent may be moved. The wanted outcome is that a run works only on the very items the user chose. Anything whose way has changed since it was chosen is left untouched and reported. Chosen items that have vanished are quietly passed over. A folder that cannot be fully removed should name everything it kept, not just one entry.

Right now `ShredRun::start` takes a vector of paths. `run()` offloads an `inspect` lambda that calls `pathKind` on each path and builds a listing with `listFolder` or `listFile`. It then shreds by path. A chosen link is re-checked with `pathKind` and removed with a plain `unlink` on the path string. All of this resolves names at run time. Whatever the user looked at in the selection list is never tied to what actually gets opened. The page state keeps only `selectedPaths_`, so there is nothing else to tie it to.

The fix is to capture the selection when it is made. `ShredRun` will then receive a shared choice object instead of strings. That object records, for each pick, its kind, its listing, a handle on the containing folder, the entry name and an identity. At run start I `co_await choice_->taken()`, so a run started right after choosing waits for the capture to finish. I then iterate `picks()`. Before each pick I offload a check of its way. The check fails if a link or a different folder now sits where the chosen one was. For link removal I drop `pathKind` plus `unlink` by path. Instead I `fstatat` relative to the pick's folder fd with `AT_SYMLINK_NOFOLLOW`, compare `identityOf` with the stored identity, and only then `unlinkat`. That way a link that was swapped out is not removed. Moving the per-pick work into its own `shredPick` keeps `run()` short, and this is where the early return for a refused pick goes. I also considered simply re-running the old inspection right before shredding. That only narrows the window and still trusts path strings, so I am not doing it.

Counting needs care. If a pick is refused for any reason other than `file_crusher.reason.missing`, the tally records one fault line with its name and adds `max(files, 1)` to the failed count. A folder with no files still counts as one failure. A missing pick is not a fault at all. In both cases progress has to move past the files the pick would have covered. So `fileDone` takes a count, and I call it with `files` when that is above zero. Otherwise the bar would stall and `notReached` would be wrong. Inside a folder, if `stopping_` is set after `shredListing`, the pick returns before the skipped list and folder removal. That matches the old `break`.

`shred::removeFolder` should return every entry it could not remove, not an optional single one. Each leftover is named from `nameFrom` on and passed with `counted` false, because a file that was not shredded was already counted once. The `single` test in `overwriteAndDelete` now reads `choice_->paths().size()`.

Outside this file, the page state swaps `selectedPaths_` for a `choice_` built with `ShredChoice::take` in `replaceSelection`, or null when the selection is empty. A `selectedPaths()` accessor falls back to a static empty vector. `removeFromSelection` drops the pick by index, and the `ended` handler resets the choice. A `selectionTaken()` awaitable lets callers and tests wait for the capture. The header for `ShredRun`, the `Pick` type, `checkWay`, `identityOf` and the new `removeFolder` signature still need to be written and checked against these uses.

Tests should pin down the following. A folder chosen and then replaced by a link is left alone and reported, with its files counted as failed. A chosen link replaced by another link is not unlinked. A chosen path deleted before starting produces no fault, and progress still reaches the end. A folder with several undeletable leftovers names all of them without double-counting. Dropping an entry from the selection keeps it out of the run. Starting before the capture finishes still shreds the right items.